Sound playback is driven by raw integer ids and a general resource lookup keyed by a type string, and the entry point has to wire a player into the relay itself. Sounds should be asked for by their named kind, and the relay should be self-contained. Out-of-range values must never read past the stored sounds, and a device that appears later must still be used.

Today `main` builds a `stackfall::SoundPlayer` from `stackfall::embeddedResource` and hands it to `stackfall::SoundRelay`. That means the entry point has to know how sounds are found, under the "sounds" type and by int id. The player's `play` takes an int, so callers cast `Sound` back and forth, and tests check `soundBuffer()` against raw resource bytes. I want the player to take a lookup from `Sound` to wave bytes and to play a `Sound` directly. The relay will probably build its own player over the embedded sounds, so `main` only default-constructs the relay. It then drops the `ResourceLookup.h` and `SoundPlayer.h` includes, and the lambda passed to `Program` stays as it is.

With `soundBuffer` gone, the tests need another observable, so `deviceOpen()` is the check. They must pin down several things. Each sound is looked up once, on its first play, whether or not there is a device. Values like -1 or 4 cast to `Sound` are played without any lookup and without reading past the decoded store. A driver that fails and later becomes usable is picked up on the next call. The fault test switches to the dummy driver and expects the device to open on the next play.